The masked-edit header is being renamed across the controls library, and the date edit control has to keep building and keep working afterwards. Construction must still set up the inner edit: tab stop, change and key handlers, and the date edit mask.

Right now the TKvDateEdit constructor requests the "Combobox" skin, grabs the "Edit" skin manager into editImage_, sets the tab stop, and then calls SetBorderStyle(bsNone) on edit_ before wiring OnChange and OnKeyPress and applying BuildEditMask(). The masked-edit declarations now come from Mask.h instead of MaskEdit.h, and the sibling header and test file already include it that way. I am dropping the border-style call on edit_. The frame is probably painted through the skin rather than by the inner edit, but I still need to confirm that the inner edit draws no frame of its own. The source also needs to include Forms.h explicitly. My guess is that it previously got that header indirectly, but I should check which symbols the file actually uses from it.

I would rather keep the change small than rework how the inner edit is created. The handler wiring and the mask setup stay exactly as they are. A test should build a TKvDateEdit and check four things: it is a tab stop, edit_ carries the mask from BuildEditMask(), typing through edit_ reaches EditKeyPress, and a change reaches EditChange. A visual check should confirm that no doubled border appears around the text area.